The entry windows reach into the descriptor-building helpers just to find which box shows a given column. The TS window, for example, needs the speciality type and speciality code boxes at run time. Each entry kind should also declare for itself that it exists: its number, its descriptor and how its window is made. Then adding or changing a kind stays in that kind's own file instead of being spread across the program.

The TS window includes the descriptor-building header only so that specialTable can call descriptorbuild::columnBox for "Zylx" and "Hszym". columnBox is a build-time helper. It looks the tag up with boxByTag and stops the program with qFatal when the descriptor has no such box. A window should not depend on how descriptors are assembled. So I want a column-to-box lookup with the same fail-fast behaviour that windows and builders both reach through the entry-kinds header. columnBoxes in the build helpers then calls that lookup for each tag, and the declaration and definition of columnBox go away. Every builder's at lambda (buildXs, buildXb, buildTs) has to switch to the new name.

For kind registration, each file that owns a kind gets a static object in an anonymous namespace. It holds the kind's number, a pointer to its descriptor function, and a factory lambda. TS is number 5 and builds frmEditTS. XB is 2. XS is 1 and has no subclass, so its factory builds a plain EntryWindow with xsDescriptor. The central place that builds windows probably needs a look to see that it now reads these registrations. A test should check that every number resolves to the right descriptor and window type, and that a missing column still fails.